A waited configuration write that fails partway can leave the DMA configuration engine in a state that makes the next write time out. Today the recovery guesses from the failed request whether the engine took it. That guess is wrong when a transfer is carried out on the board but reported as failed, or when the link stays down for the rest of the write. Whatever the failure, and even if the next write fails too, a later write should reliably bring the engine back and be delivered. The device copy must always be given back.

On a failed request, `settle_failed_request` currently disables the engine and reads the buffer-end interrupt to decide whether the engine took the request. It then clears the interrupts. If it judges the request not taken, it moves the write index back by one slot, wrapping to the last slot from zero. The comment explains why: on a ring of two slots, a request left published makes the next one land on the engine's own position, so the engine sees an empty ring and times out. The existing test covers only the "refused" failure, which fails one transfer before it reaches the board. After that the link is fine again, so the guess happens to hold.

The guess is the weak part. A transfer can be served on the board and then reported failed. The link can also go down from some transfer to the end of the write, which means the settling transfers fail as well and nothing is corrected. In both cases the host cannot know where the engine stands, and rolling the index back on a wrong belief is exactly what leaves the next request polling in vain. A further problem: the device copy of the block is already given back, so an engine that later reads a still-published descriptor may read other data.

So I stop inferring anything. After a failure, `stop_after_failure` writes only a reset to the engine's control register, best effort and swallowing errors. That drops whatever was published, if the link allows it. The real recovery moves to the next request: it first resets the engine and re-arms it exactly as its set-up did, then sends its own descriptor. That needs the set-up to be replayable, which is why `init_config_dma` now takes a mutable `Config` and records a `ConfigSetup`. In the test fixture, `WaitedWrite` has to set up through `init_temporary_config_dma` instead of `init_default_dma`, probably so the recorded set-up exists for the replay. I prefer this to a more careful version of the index rollback, because no reading of the board's registers can be trusted while the link is unreliable.

There are edge cases. A failure during the device copy, before any engine register is touched, leaves the engine as it was, so the test loops start at the first engine access. The recovering write can itself fail, including during its reset or re-arm, and the pending recovery must survive that; I probably need to mark it needed before starting and clear it only on success. The device copy must come back to the baseline after every failure.

The board model needs fault kinds: refused, link down, and served-but-reported. It gets these through `inject_fault`, while `fail_transfer_after` keeps meaning refused. Other users of the config engine set-up will need a look, since `init_config_dma`'s signature changes.

The tests should pin down the following. For both the link-down and served-but-reported faults, at each transfer k of a write, followed by an optional second failure at each transfer j of the next write, a third write must succeed and deliver the block. It must begin with a reset of the engine's control register. It must take exactly as many transfers as a probe write recovering from a plain refusal, and it must leave the descriptor index and control register as that probe leaves them. The write after it must need no reset and take the normal transfer count. For the stall case, after the timeout, the control register should read 0x200 and the index 0. Once the stall ends, the next send should start with a reset and land with write index 1.